The Comparisons screen is an empty shell: it loads its layout but never fills it, so users see nothing when they open it. It should compare this Mac's battery with others of the same model reported to the statistics server. It should show this battery's capacity, design capacity, voltage and cycle count, and a menu of the known battery models with this machine's model chosen by default. For the chosen model it should show the minimum, median and maximum of each figure. It should also say plainly when the server has sent no data yet, or when too few batteries of a model have been reported to compare.

Right now the comparisons view controller does almost nothing. setupView runs the generated setupUi on the view, and activate and deactivate have empty bodies. The labels, fields and model combo box from the form exist, but nothing writes to them, so the screen stays blank and the menu stays empty. The data needed is already within reach: the battery monitor singleton exposes current capacity, design capacity, voltage, cycle count and a model code, and the app delegate probably holds the server's per-model records through pbdb().

When the screen activates, I'll rebuild the models menu from pbdb() and fill in "your" column from CWBatteryMonitor. Each record carries a name, a code, a pb_modelid and a battData map. Menu items show the name and hold the model id as item data. The record whose code matches the monitor's modelCode gets a bold font in the menu and becomes the default selection. If several records share that code, the last one wins, which is simple and predictable. If nothing matches, the selection id stays 0 and findData most likely returns -1, which leaves the combo box with no current item. The menu is disabled when it is empty. deactivate has nothing to do, so I'll drop it, and the header has to change with it to declare the new slot and helpers and the selected-id member.

For the menu signal I'll use QComboBox::activated, not currentIndexChanged. Clearing and refilling the combo box during a rebuild fires index changes. If those drove selection, the rebuild would bounce through intermediate models and overwrite the default it is trying to set. activated fires only on a user choice, so the rebuild stays the one place that picks the default, and it calls _showComparison itself.

The server's battData is loosely typed. Figures may arrive as numbers or as numeric text, or may be missing. QVariant::toDouble already turns text into numbers and gives 0 when conversion fails, so I only need to map non-finite results to 0. Capacities and cycle counts are whole numbers, so I truncate and clamp to the int range before formatting with %i, which keeps a huge value from overflowing the cast. The server's volts figures are treated as millivolts and divided by 1000 to read as "x.x V". The monitor's voltage goes straight to the same formatter, so it is probably already in volts; that is worth a quick check. Each of the four quantities uses keys of the form min_/med_/max_ plus a stem (capacity, designcap, volts, cyclecount). A small table pairs each stem with its formatter and its three fields, so setting and clearing can't get out of step.

_showComparison has three outcomes. If no record matches the selected id, it logs a failure line and shows the "no data" note when the list is empty, or an empty note otherwise. This path leaves the population fields as they were, which I should keep in mind. If battData's status is "toosmall", it clears the fields and shows the too-few note. Otherwise it fills the fields and clears the note. For styling, muted captions go on the content widget's palette, figures are brighter, "your" values use an accent colour, and each field gets a minimum width the size of "999 cycles" so columns don't collapse while empty.

Tests should cover several cases: numeric strings, missing keys and non-finite values all become 0. Fractions truncate, and out-of-range values clamp. Millivolts read as volts to one decimal. The own model is selected and bold, and the last duplicate code wins. The toosmall status clears all twelve fields and sets its note. An empty pbdb disables the menu and shows the no-data note. A rebuild never triggers selectModel, but a user activation does.